On X11, a line of text drawn through ExtTextOutW shows a box glyph wherever the string holds a control character. A discovery line that ends in its own line feed gets a stray box after the text. Such strings should draw only their visible characters, so the screenshots and the window look clean.

Today ExtTextOutW converts the UTF-16 input to UTF-8 with Utf16ToUtf8 and passes the whole string to cairo. A line feed or any other C0 control has no glyph in the font, so cairo draws a placeholder box. The caller gives a single line, so these characters carry no layout meaning here and can be dropped. I will filter the UTF-8 string after conversion and remove every byte below 0x20 plus 0x7f. Doing this on the UTF-8 bytes is fine, because bytes in that range never appear inside a multibyte sequence. The string stops being const, and I need remove_if, which probably means checking that <algorithm> is included. I am not treating a tab specially; dropping it is acceptable for one line. Any width measurement done later on the filtered string will then match what is drawn.

For the test, I draw u"A\n" in white on a black 200×20 bitmap with a transparent background. Every pixel from x=9 onward must stay black, which proves nothing is drawn after the "A".